The test helpers include a class that forks a child and repeats a step as user nobody until stopped, so tests can simulate another user working alongside them. Checks involving another user are being moved out of the in-process tests, so this helper should go.

NobodyLoop's constructor forks. In the child, when euid is 0, it drops supplementary groups and sets gid and uid to 65534, exiting with kCannotDropRoot if any of those calls fails. It then restores the default SIGTERM handler and calls step forever. Stop sends SIGTERM, waits, and returns true only if the child died of SIGTERM, and the destructor calls Stop. This has a hole: when the tests do not run as root, the child never changes user yet Stop still reports true, so the header's "true when it had run as nobody" is not accurate. A forked child spinning beside a test is also a source of noise and timing dependence.

I am removing the class rather than repairing Stop. Cross-user behaviour is going to a separate two-user check, and the socket test's comment will point there in place of its nobody connect. I am deleting both the declaration in the header and the definitions here. CanActAsAnotherUser and ShareFolder stay declared. Any remaining NobodyLoop users still need a look, and includes that only it needed should probably go too. Nothing new needs testing, but the test targets must still build and pass with no reference left to the class.